The file searcher can only search plain files on disk. Members inside archives are never looked at, so text in them is missed. The searcher should be able to read an archive member as a stream, the same way it reads a large file a piece at a time, so those matches are found.

Today TFileReader streams only from its TReadOnlyFile. Fill returns nothing unless File.IsOpen(), reads through File.Read, and Rewind goes to File.Rewind. Streaming() reports File.IsOpen(). An archive member that an archive walker hands over as a byte stream therefore has no route into the streamed search path, which is SearchStreamedFile or SearchStreamedUtf7. The simplest fix is to let the reader hold a non-owning TByteSource pointer as an alternative to the file. An Open(TByteSource&) method calls Release first and then stores the pointer. Fill, Rewind and Streaming then check the source before falling back to the file.

I could instead extract each member to a temporary file or into memory. That would cost disk I/O or unbounded memory for large members, and the piecewise Fill loop already handles short reads and the end of the stream. Release has to clear Source, or a stale pointer would outlive the walker's stream. The source stays the caller's and must outlive the reads, up to Release. A test should check that Fill over a source gives bytes in order and reads on past short reads until the end, that Rewind restarts the source, and that after Release, Streaming() is false again.